Three things about the Kavivani shell need fixing. First, the main window forgets its size and position and the "search as you type" choice between runs, so every start looks like a first run. Second, the caption shows only the program's title and never names the open document. Third, File Save writes an empty file, and if the user picks one of the dictionary's own files as the target, that wipes every entry. The app should remember the window and the search-as-you-type setting, show the document's title in the caption, and refuse to save over a dictionary file with a clear message.

At the moment CShabdaApp::InitInstance creates the document and the main frame, creates the document window and shows the frame. Nothing it reads from the settings touches the frame's geometry or its options. ExitInstance writes the recent-file list and PreviewPages into the settings, but not the window placement or the search-as-you-type state, so both start fresh on every launch. CreateDocumentWindow gives the document title only to the CChildFrame. The main caption stays at the bare program title. OnFileSave asks for a path and calls m_document->SaveTo with no check on where it is writing.

For persistence I'll add two keys in the existing "Settings" group, one for search-as-you-type and one for the window placement. I'll write them as full "Settings/..." paths rather than with beginGroup, because ExitInstance already writes PreviewPages in that style. On startup I read them right after m_mainFrame->Create() succeeds and before the first show(). The frame now has PlaceFirstWindow(QByteArray), which takes the bytes that saveGeometry() produced. I'd rather use that than restore the geometry myself: on a first run the key is missing, the byte array is empty, and the frame's own fallback sizes the window to fit both search-bar rows within the screen. The check-box default is false, which matches a first run. On exit I save SearchAsYouTypeAction()->isChecked() and saveGeometry() before sync() and before m_mainFrame is reset, since the frame must still exist when I read from it.

For the caption, CreateDocumentWindow calls m_mainFrame->ShowDocumentTitle with the same title it gives the child frame. The frame formats the caption the way a maximised MDI child would, so maximising or tiling leaves it unchanged.

For the save guard, the file written is always empty, so choosing a dictionary file as the target would destroy it. Before SaveTo I ask m_dictionary.HoldsFile whether the path is one of its files, and if so I show an exclamation box and return without saving. The path has to be converted with QFile::encodeName, so that the comparison uses the file system's byte form, the same form the dictionary probably opened its files with; that is why I need the QFile include. One thing to look at: whether HoldsFile compares canonical paths, so that a relative path or a symlink to a dictionary file is still caught. A cancelled dialog returns earlier, as it does now.

The tests clear the settings in SetUp, so each one starts as a first run. What they should pin down: the checked state and the window geometry survive an exit followed by a new InitInstance; a first run without saved placement is at least as wide as SearchBarMinimumWidth (or the screen width, whichever is smaller); the caption contains the document title; and saving onto a dictionary file leaves that file's bytes unchanged and records one "Cannot do that" box.